When a damaged settings file is kept aside as a ".damaged" copy, that copy should be exactly as private as the settings file was: readable and writable by its owner only. The registry test should pin that down so it cannot quietly drift.

Today copyAside opens the source, calls fstat, and then calls fchmod on the writer's descriptor with st_mode & 0777. Any failure in that chain goes to writer.fail(errno). Changing the mode of whatever descriptor the writer has open at that moment is fragile. The writer probably manages its own file creation and mode, and a mode set from outside may not be the one the finished copy ends up with. I still need to check how KwFileWriter creates and finishes its file. I would rather tell the writer the wanted mode, through a setMode call, and let it apply that mode itself. An fstat failure still fails the writer.

The test needs to state that the copy's permissions are exactly owner_read | owner_write, not just that the file exists. That compares against fixed owner-only permissions, not against the settings file, which the test probably writes with owner-only access. If KwFileWriter has no setMode yet, it needs one that takes effect on the final file.